When the log directory has gone at start-up, captures fall back to the home folder, but the saved settings probably end up pointing at that fallback, so the next start never looks for the real folder again. At a script's end with auto hang-up and AutoSave on, the call can be saved twice, and a failed save can be reported more than once. A new call can also start while the last one is neither saved nor discarded. Each call should be saved once, and settings should not lose a folder that is briefly missing.

Today `ApplyLogDirectory` catches the missing directory and points `DirectoryListBox` at the fallback. That probably fires `DirectoryListBoxChange`, which copies the fallback into `Settings.LogDirectory` and calls `SaveConfig`, so the folder the tester chose is overwritten. I will hold the chosen path in an optional `keptLogDirectory_`, with the fallback beside it in `fallbackLogDirectory_`. `SaveConfig` writes the kept path in place of the live one. The hold is dropped only when the tester picks a folder other than the fallback, so the fallback's own change event does not clear it. I use an optional and not an empty string so that "nothing kept" means nothing kept, never a path.

In `CheckScriptEnd`, the auto hang-up branch calls `EndCallButtonClick`, and then, when AutoSave is on, `RecordLogButtonClick` runs as well. That is a second save attempt. I will split ending a call into `CloseCall`, which ends the capture and leaves the call waiting to be saved, and `AutoSaveCall`, which makes one attempt, shows one message on failure and leaves the call unsaved. `EndCallButtonClick` makes that save itself when AutoSave is on, and the script end calls `AutoSaveCall` directly only when there is no hang-up. `ReadyForNewCall(ByHand)` guards each way a call can start: with AutoSave it closes and saves the open call; without it the new call is refused, and only a press shows why. I also split `SendToPort` into `LetEventsRun` and `WriteToPort`, so that a port closed while events ran gets no write.

Tests should check the following. A missing directory leaves the stored `LogDirectory` unchanged. Choosing the fallback keeps the hold, and choosing another folder clears it. A script end with both options on saves once. A failed save shows one message. `ReadyForNewCall` refuses without AutoSave.